Two faults in the batch-change tools need fixing. First, deleting a range of books leaves reservation marks stale. If a deleted copy held the last reservation for its title, the title's remaining copies keep showing "予約あり" for good. Those copies should stay marked only while some reservation still holds the title, including one stored under the title's 12-digit ISBN key. Second, in code conversion a new code of "nan" or "inf" is taken as a number. The class is cleared and the user is told it worked. It should be refused as not numeric, and nothing should change.

Range deletion in `TFBOOK_DEL::deleteRange` already removes the deleted books' loans and reservations and adjusts open loan counts. It does not revisit the `yoyakuF` flag on the copies left behind. The flag is per copy, but a reservation is effectively for the title. When the deleted copy's reservation was the last one for that ISBN, nothing clears the flag on its siblings. The fix belongs in the same transaction as the deletion. It should not be a general sweep of all books, because a separate cleanup step could get out of step with a failed delete. Another test already checks that a failing range deletion changes nothing.

For each ISBN touched by the deletion, I need to set `yoyakuF` on the remaining copies from whether any reservation still refers to that title. Edge cases: a reservation on a surviving copy of the same title must keep the flag. A reservation made through a copy without an ISBN can carry the title in `ISBN_ID` under a 12-digit key, such as '978400000002' for '9784000000026'. That must count, so the match has to compare on the first twelve digits rather than on exact text. In discarded-only mode, only the discarded books in the range go, so flags must follow that narrower set.

The test sets books 1 and 2 to one ISBN and books 3 and 5 to another, all flagged. It deletes various ranges and reads back `BOOK_ID:yoyakuF` for copies with an ISBN. The expected strings pin both the clearing and the keeping. My reading is that the fixture probably places the title reservations on books 2 and 3, since deleting either one clears its sibling. The extra SQL rows cover the surviving reservation and the 12-digit key cases.

For code conversion, the numeric check on the typed target code probably relies on a number reader that accepts "nan" and "inf" as valid doubles. So "nan" passes the check, ends up written as an empty class, and the user gets "変換が出来ました。". The typed text itself has to be required to look like a plain decimal number, not just to parse as a double. Two new cases convert NDC 910 to "nan" and to "inf" over books 1 to 5. Each must report "変換後のコードが数値ではありません。" and leave NDC_ID as "910,910,480,913.6,".